Frame pacing on the desktop wakes up many times per frame. It sleeps through most of the frame, then finishes with bursts of short sleeps, so frame timing depends on fudged sleep lengths rather than the actual deadline. Frames should instead be held until their due time with a single wait, keeping them evenly spaced without repeated wake-ups.

Today PacingClock::Sleep(n) sleeps n milliseconds plus 800 microseconds, and Sleep(0) sleeps 40 microseconds. This imitates a 1 ms system timer so that the frame wait can sleep while more than 2 ms remain and then make repeated short calls, in bursts of eleven, for the last stretch. SteadyClock yields on Sleep(0). The pacing logic therefore has to reason about millisecond granularity and keep polling the counter. Since PerformanceCounter is already steady_clock nanoseconds, I can replace Sleep with WaitUntil(counter) and have it call sleep_until on a steady_clock time_point built from the same count. That gives one sleep per wait, which returns immediately when the time has already passed, as the Clock comment will promise.

This is a change to the interface, so SteadyClock, NullClock and FakeClock all need it as well. FakeClock should record each counter in Waits and move CounterNow forward to it, never backward. The frame pacing itself (Pace, which runs after the presentation) will probably have to be rewritten around absolute deadlines. Tests should check that each frame produces one wait at the expected counter, and that a deadline already in the past does not move the fake counter backward.